In the load table's worked-out view, each line's substituted formula comes as one long string. Lines whose calculation takes several steps are cramped and hard for a reviewer to check by hand. The substitution should show one statement per step, still ending with the box's own result.

Today `LoadRow` holds `formula`, `legend` and a single `substituted` string. That string is the formula with the box values put in, ending with the result, for example "Q = 0.3 × (1179 − 0.3 × 50 × 7) × 30 = 9665 W". A line worked out in several steps gets squeezed into that one string. I want `substituted` to become a `std::vector<std::string>` with one entry per statement. Then a display can put each statement on its own row, and the last entry stays the statement ending in the box's result. I prefer the vector to splitting one string on a separator, because the structure says plainly where each statement ends.

The rule that the result is left out while the room's results cannot be read needs a clear meaning per entry. Probably the vector ends up empty in that case, or only the final statement is dropped. I still need to look at which fits the code that fills it. Every place that builds or reads `substituted` has to change, and the struct's comment should say it is now statement by statement. A test should check a multi-step line: it yields the expected statements in order, the last one ends with the box's own value, and unreadable results give no result statement.